The platform header keeps its own alias for the display-lost exit code and includes the exit-code header only to define it. That leaves two names for one value. The display-lost exit code should have one name, taken straight from the shared exit-code header, with every use and comment referring to it.

Today the platform interface header includes platform/GExitCodes.h and defines kExitDisplayLost as exitcode::kDisplayLost. The SDL backend uses that alias in both places it ends the process: the Xlib IO-error handler OnXConnectionLost, and GSdlPlatform::DisplayLost. Both call _exit on purpose so that no exit handlers wait on the dead display. The alias adds nothing but a second spelling. It also pulls the exit-code header into everyone who includes the platform interface. I am dropping the alias and that include rather than keeping the alias as the canonical name, because the exit codes already live together under the exitcode namespace.

The backend then needs its own include of platform/GExitCodes.h, and both _exit calls switch to exitcode::kDisplayLost. The comments on SetDisplayLostHandler and on DisplayLost change to the new name too. The value itself does not change, so the process exit status stays the same. Any other file that used kExitDisplayLost, or relied on getting the exit-code header through the platform header, still needs a look, because the build would break there. A test should pin down that losing the display still exits with exitcode::kDisplayLost.